When the server generates benchmark members, it prints only the first member's id. Nobody knows that member's password, so a benchmark cannot sign in as it and act with a real session. The first generated member should accept the demo member password, and on startup the server should print that member's e-mail next to its id. Without both, a benchmark cannot log in as it.

Right now main prints only the benchmark member returned by app.benchmarkMember(). The generator gives every member one hash of a random password that nobody knows, so a load test has no way to log in. The data side changes in the generator: the first member gets a hash of the configured demo password, which ServerApp::seed passes in from m_config.demoMemberPassword(), and the e-mail pattern moves into a static MemberGenerator::emailOf. In main I print the address from emailOf(1) right under the id. I call the helper rather than writing the "bench…" string a second time, so the printed address cannot drift from the one stored.

The first member is number 1 because the generator numbers members i + 1 starting from i == 0. Printing the address is only useful if that account really signs in with the demo password, so a test should pin that. Another edge case needs a look: generate() returns the id it already recorded when the members exist from an earlier run. In that case the password is whatever was set when they were created.